A question like "At the throat the air temperature is 280 K … what is the local speed of sound there?" is not solved today: "air" is taken as naming some other quantity, so the temperature is refused. The speed-of-sound capability has only one temperature, so the air's temperature is simply the gas's. It should solve, giving about 335.4 m/s.

In `word_naming_another`, each word near the value first passes the slot-word and `untold_end` checks. Then `names_other_role` may return it quoted, as evidence that the value belongs to a different role. There is already a rule that a fluid word ("Air at 30 °C") only tells the quantities apart when `has_rival_of_dimension` finds another slot of the same dimension. But that rule sits far down the loop, after the owner-list `continue` and the situation checks. So when "air" also counts as naming another role, it is rejected before the fluid rule is ever reached. With "the air temperature", that is probably what happens.

I'll move the fluid skip ahead of `names_other_role` and keep the rival-of-dimension guard. That way capabilities with two temperatures, say a fluid and a wall, still use the fluid word to choose. I'll also add `!excluded_word(named, slot, w)`, so a word flagged as excluded for this slot probably still goes through the later checks rather than being waved through. Moving the rule up also changes fluid words in the owner list, which now skip before `names_other_role` as well. A test should pin the speed-of-sound question solving through `speed_of_sound_ideal_gas`, with existing rival cases unchanged.